The library is gaining a shortest compaction mode that picks the fewest data codewords over any mix of text, numeric and byte compaction. Its output includes shapes the greedy automatic mode never produces, such as padding before a byte shift, latching twice to keep Punctuation across one, or text resuming after a designator without a latch. Nothing yet shows that real readers decode these symbols back to the intended bytes, ECIs and reader-initialisation flag. I want end-to-end decode coverage for this mode, across orientations and full and compact symbols, on random data and on realistic payloads.

The decode round-trip tests in this file drive the command line, render PNGs and read them back with `decodePng`. They compare the decoded bytes, the reader-initialisation flag and the ECIs, the last via `describe` and `reportableEcis`. The command line has no shortest mode, and it is meant to keep its codewords unchanged. So the new test has to build symbols through the library: `encode` with `CompactionMode::kShortest`, then `renderRgb` and `writePng` into a file in a `TemporaryDirectory`. That needs the encoder, renderer and PNG writer headers.

Why decode rather than trust the compaction round trip? The in-house verifier only models what readers do. The shortest search produces exactly the shapes where that model could be wrong. One is a byte shift right after a Punctuation shift used as padding, where the reader goes on in the sub-mode it was latched in. The verifier now also rejects a byte shift after an Alpha shift, because readers lose that byte. An external decoder is the real check that those rules match practice. I start with hand-picked cases for each shape the search alone finds: padding before a byte shift, Punctuation across a byte shift, a designator after a byte shift, and reader initialisation before a byte shift. All four use 4 columns and level 2.

For breadth I reuse `CorpusGenerator` with a fixed seed and take 300 random cases. Each cycles the data kind through `i % 5` and draws random column counts and levels, with a higher column minimum when the kind is 1. I also add every record of the realistic payload files the benchmark compares against the peer. I read them with `bench::readPayloads`, turn each into data text with `bench::escapeTildes`, and keep the raw record as the expected bytes. The directory comes from `BARWRIGHT_PAYLOAD_DIR`, so the test target probably needs that definition and a link to the bench payload code. I still need to check the build for that.

Orientation cycles through 0, 90, 180 and 270 by index, and every third case is compact, so each combination is hit repeatedly. When a symbol shape is refused (`isShapeRefusal`), the case is skipped, as in the corpus test. Any other encode failure is a hard error.

Decoder misses need the same discipline as the corpus above. A failed decode counts as the decoder's fault only if two things hold. First, the same file decodes correctly when read unrotated. Second, a re-render at module width 3.0 instead of 2.0 also decodes to the expected data. Otherwise the assertion on `decoded.found` fails and names the case and the decoder's error. That keeps a real misencoding from hiding behind the tolerance.

The test should pin down exact bytes, the reader-initialisation flag and the reportable ECIs for every decoded case. It should also bound the aggregate: at least nine tenths of cases decoded, and proven decoder misses at most one fiftieth. Finally it prints a one-line summary so drift is visible. Alongside this, the compaction round-trip loop should extend its mode range to include shortest, and the verifier should gain a case for a pending shift carried across a designator. The Compactor, the encoder dispatch and the benchmarks also need the new mode wired in.